On a 1366x768 screen, the main window's grid and service panel don't fit well. The start column, which holds a file's path or a page's address, is either cut off with no way to read it whole, or it grows without limit and crowds out the other columns. The service panel's text is too long for the panel when changes are pending. Both should stay short on screen and show their full text on hover.

Today fitColumns lets each column grow to fit its title and texts. The only exceptions are the command column, which is capped at the larger of its minimum and kLongestCommandWidth, and the schedule column, which is capped at its minimum plus 60. The start column, index 1, has no cap, so one long path can take most of the grid's width. I'll give it a cap of its minimum plus 70, which keeps it sized for a typical path or address. Anything longer gets cut, and the model's ToolTipRole for column 1 will return the whole text, just as it already does for the command line and the schedule.

For the service panel, applyRunMode currently writes the full servicePanelText into pendingText_. When changes are pending, I'll show a short line saying the changes wait for "Update service", and always put the full text in the tool tip. When nothing is pending, the panel keeps showing the full text as it does now. The screenshot tool should no longer force a 1060x560 size, so the captures show the window at the size it opens with on this screen. A test should check that the start column stops at the cap, that column 1 has a tool tip, and that the panel's tool tip holds the full text in both states.